The "New Country" dialog writes its new row straight through the raw database connection, so it does not go through the Country table that the rest of the country editing now uses. The dialog and its entry point should be given the country table and add the row there. That way an ID that is already in use is caught against what the table holds, and the form and the table stay in step with each other.

Right now TVantoNewCountryForm holds a TKivADOConnection reference. OKBtnClick hands that connection to VantoCountryEdits::AddCountry together with Row(). AddCountryDialog builds the form from a connection as well. VantoCountryEdits is moving to table-based signatures. AddCountry, SaveCountry and DeleteCountry all take a TVantoCountryTable. AddCountry locates the CountryID in the table and throws the "already used by" error from the located record's Description. That means the form has to carry the table instead of the connection. I could keep the connection and build a temporary table inside OKBtnClick. But that would open a second view that the caller's grid doesn't share. It is better for the caller to pass in the table it already has open, so the inserted row lands where the caller is positioned.

The change itself is mechanical. The constructor parameter becomes TVantoCountryTable &table, fConnection becomes fTable, and AddCountryDialog takes the table and forwards it. The header forward declaration and its comment change too. The error handling doesn't change: the EKivError from a duplicate ID is still shown and the form stays open, and only a successful add sets mrOk. Whoever calls AddCountryDialog must now pass a table, and those call sites still need a look. Tests should check two things. First, an add of a used ID is refused with the table's description of the existing row. Second, a fresh ID shows up in the table afterwards, and the dialog returns Row().CountryID only on OK.